Writing a folder of locked, password-protected slips is slow, because each employee's PDF is encrypted and written one after another on a single core. The cipher work is most of that time. Writing a folder should use all processors, and a slip that fails must not stop the others.

Right now `tulis` splits the PDF into pages and loops over the locked slips. For each one it calls `writeLockedPdf` with the slip's path, its page and its password, then sorts the slip into `hasil.ditulis` or `hasil.tidakDitulis` with the error text. Every encryption waits for the previous one. Each file has its own document and writer, and libqpdf allows those in separate threads, so the files can be written in parallel. I'll add a batch entry point, `writeLockedPdfs`. It takes a list of path/pdf/password entries and returns one error string per file, in order, empty on success. Workers built on a `QThreadPool` pull indices from an atomic counter, and the calling thread works too.

In `tulis` I first build the list, then make one call, then walk the errors to fill the same two result lists as before. A failed file still reports `slip.berkas` with its error. A test should write many files, each with its own password, and make one path unwritable. It should check that the other files still open only with their own password, that the failing file's error is in its slot, and that the folder holds no stray temp files.